The GUI tests each carry their own copy of the same scaffolding: a fixed-time clock, a whole-file reader, a checksum helper for NMEA sentences, a do-nothing sender, and the long sequence that builds the ports, receiver, station, main frame and terminal suite. The copies have already drifted: the clocks report different fixed times, and the setup and teardown order differs from file to file. I want the record-and-playback test, and its siblings, to build on one shared test station instead, with no change to what the tests check or how long they wait.

Today the record-and-playback test defines an anonymous namespace with a SteadyClock fixed at 2026-12-12 14:00:00 and a ReadWhole helper. It starts the CLI simulator by hand with `--link`, `--baud 115200`, `--rate 10` and `--seed 4`, then waits up to 20000 ms for the link file to appear. It then assembles the station piece by piece. It uses ScriptedMessages, ScriptedFiles and MemorySettings, with ports set to `{true, 1, 115200, false, 2, 38400}`. It adds a CLinkPorts over a CDeviceMap that maps port 1 to the link, plus a CReceiver, a CStation and a CMainFrame. Finally it installs a byte sink that both appends to `received` and forwards the bytes to `frame->OnPortBytes`. Teardown is also manual: reset the suite, clear the byte sink, reset the frame.

The terminal and KML tests repeat nearly the same structure around FakePorts, each with its own Rig and its own clock. That duplication is why I want a shared rig. The other tests can derive from a common terminal rig that takes the port settings and the list of existing ports. This test needs real link ports against a running simulator, so it gets a live-station counterpart rather than being forced into the fake-port rig. Trying to cover both with one class would mean swapping the port type at runtime, which the current constructors don't allow cleanly.

In this file the steps become three shared pieces. StartSimulator launches the CLI with the link and the extra arguments and reports whether it came up. StillClock takes the CivilTime to report, so each test keeps its own instant instead of needing a new clock type. LiveStation takes the link and baud rate and owns the ports, messages, files, app settings, station and frame. The test's hook becomes a `tap` callback that only appends to `received`. The rig still has to forward every byte to the frame itself, or the station never sees the live data and the `nmeaOpen` and JSON checks fail.

Teardown order matters. The terminal suite holds references to the frame, ports and files, so I reset it before calling `live.Close(false)`. That call has to clear the byte sink before the frame goes away, as the old code did. The meaning of the `false` argument needs to be pinned down in the helper itself. ReadWhole is dropped here; if any part of this test still reads the recording back, that has to come from the shared helpers, which I still need to check.

Elsewhere, the terminal test switches from `suite` to `terminals`, and the KML test switches from its local Sentence to a shared WithChecksum. The CLI's scaled clock also moves out of the command source into a common header, which is probably what lets the tests reach it as well.

The test's behaviour must stay exactly as it is. It must still see `$GPRMC` within 20000 ms and record until more than 20000 bytes have arrived past the start, within 30000 ms. The NMEA link must be closed before playback and stay closed. The state after playback must equal the JSON expected from the captured tail. No message box may be shown. The simulator must still terminate within 20000 ms. If any of these now needs a different timeout or fails, the rig has changed behaviour rather than just moved code.